A node-info client can't be safely deleted from a slot connected to its own signals. If nodeInfoRefreshed, the list signals, statisticsRefreshed, channelCapacityRefreshed, refreshFinished, pingFinished or nodeUpdate leads to deleting the QErfcNodeInfo, the program hangs or touches freed memory. This happens whether the signal comes from the stack thread or at once inside a refresh because the node is absent. Separately, starting a refresh while an earlier one of the same kind is still running mixes their counts and lists, so waits and signals describe neither. Both should just work.

Right now every answer and node update from the stack thread goes through a shared Guard holding a QMutex and a raw target pointer. The lambda locks the mutex, checks target and calls in. The destructor locks the same mutex and clears target. This works while the destruction happens on another thread. But the owner's signals are emitted from inside that locked call. When a slot deletes the QErfcNodeInfo there, the destructor tries to lock a mutex its own thread already holds, and it deadlocks. There is a second problem: after each emit the code keeps using this. It emits refreshFinished, wakes m_presenceChanged, and in sendRequest it still reads m_stack. When the node is absent, the stack fails the request inside send on the caller's thread, so the answer runs synchronously and can delete the object mid-refresh. The loops in startList and refreshNodeInfo then call sendRequest on a dead d.

The fix I want is a guard that is closed first thing in the destructor. Closing waits for a call running on another thread but does not block a call on the same thread. I'll use a QErfcHandle/QErfcGuard pair, which the cargo stream code probably shares. Its close() has to handle that reentrant case, and I need to confirm it does. On top of that, every signal that can be the last thing to run copies m_guard into a local first. The code emits, then checks isOpen() before touching anything else. That covers refreshFinished after the list, info, statistics and capacity signals, and the m_presenceChanged wake after nodeUpdate. pingFinished is already last, so I only note it. sendRequest copies m_stack into a local before send and never reads a member afterward. The batch loops test a local guard copy before each send. The answer callback changes from a member-function pointer to a std::function, so batch answers can capture their batch.

The batches themselves are the other half. Today node info, functions and events share per-kind counters and list members on the object, and waits use semaphores. A second refreshFunctionList clears m_functionList and resets the count while the first batch's answers are still arriving. Each batch then decrements the other's count, and the semaphore permits stop matching any one batch. Merely resetting the counters more carefully can't fix this, because the state is shared by design. So each refresh gets its own Batch object holding its count, state, list and completion flag, and the answers capture it. Completion updates it under m_batchLock and wakes a wait condition. waitForBatch waits for the newest batch of that kind not yet returned by a wait. If there is none, it waits for the next one. It keeps refusing on the stack thread, as the old acquire path did.

There are edge cases. A batch of zero items, when to < from, is complete at start and wakes waiters immediately. A list batch records the node's presence when it starts. drcUpdate now increments m_presence, and a completed list only replaces the node's list if presence is unchanged, so a stale batch can't overwrite data after the node came or went. The signal still carries that batch's own list either way. Node info items are still written into m_items as each answer arrives. If a synchronous answer deletes the object, the loop stops and the batch never completes, which is fine because nobody is left to wait on it.

The header has to follow. That means dropping Guard and AnswerSlot, and adding the batch kinds, the Batch struct, a latest batch per kind and a presence counter. The old per-batch semaphores and counters go, along with nodeInfoResponseCall and the two thin list *ResponseCall wrappers.

The tests should cover deleting the client from each of those signals. The cases cover both the node answering on the stack thread and the node absent, where the request fails inline. nodeUpdate should be covered too. The check is that the client is deleted exactly once, with no hang. A second test should start two overlapping batches of the same kind, answer them in varied orders, and confirm that each batch's signal and wait reports its own items only.